The test harness decides when something has hung in several unrelated places, each with its own hard-coded figure. Shell commands are wrapped in a 30-second `timeout`. The polling helper in the harness tests takes 60 or 30 seconds depending on the caller. Starting the X server allows 60 seconds for its display number, then a fixed 600 connection attempts. These limits do not agree and cannot be tuned together. On a loaded machine, one of them can give up while the others would still wait. I want a single project-wide notion of "this has hung" that all of these waits respect.

In this test file, two shell commands run the program under `timeout 30`: once by hand with a prepared HOME, and once through run_test.sh. `wait_until` takes a `seconds` argument, sets a steady_clock deadline from it, and polls `done()` every 10 ms until the deadline passes. One caller waits 60 seconds for the report file or the launcher's exit. Another waits 30 seconds for the launcher to be reaped. A third waits 30 seconds for every child to be reaped. In the X server startup, there is a 60-second deadline for reading the display number, and then the connection probe is bounded by iteration count (600 tries) rather than by time. None of these numbers carries any real meaning beyond "long enough that only a hang would exceed it". That is exactly why they drift apart.

My plan is to give the harness one constant, `zt::kHangLimitMs`, and express every one of these waits in terms of it. I am not threading a seconds value through from a common place. For `wait_until`, I drop the parameter entirely and document that a false result means only a hang could have kept `done()` from holding. Keeping the parameter and passing the constant at each call site would leave the door open for the next caller to invent another figure. No caller here wants anything other than "until it has clearly hung". In the X server code, the connection probe becomes a time-based loop against a fresh deadline from the same constant, replacing the iteration count. The iteration count only approximated a duration, and that approximation depended on how long each `XOpenDisplay` attempt takes.

The shell `timeout` utility takes seconds, so I pass `kHangLimitMs / 1000` as an integer. This assumes the limit is a whole number of seconds and at least one second. A sub-second value would truncate, and a zero duration means something quite different to `timeout`. I need to check the constant's definition with that in mind. The in-process waits use milliseconds directly, so they have no such rounding. The X server code refers to the constant unqualified, so it probably sits inside the same namespace. I should confirm the header is included there.

Tests should pin down behaviour, not the figure. The existing harness cases remain the check: the by-hand and launched runs must still finish within the `timeout`. The launcher must still be seen to end. All children must still be reaped before the deadline. The "no report", "the launcher did not end" and "processes left" failures should now all fire after the same hang limit, rather than after 60 or 30 seconds depending on which wait is involved.